Sending or querying the communicator by SMS borrows the serial port by switching the whole session to the serial interface medium and back afterwards. So the medium in use changes during the dialog. A line handed in from outside for the PSTN modem, whose transport is also the serial port, gets replaced although the GSM modem is there. I want the serial port lent with the medium left untouched, and the link given back exactly as it was.

Today SmsSession::useSerialPort saves the serial port's hardware flow control and turns it off, because the GSM modem is switched through RTS, which RTS/CTS would hold. It then keeps the old transport and medium and calls setTransport(&serial, Medium::Interface). The destructor restores both through closePort and setTransport. A foreign line is kept only if the medium is Interface, so a tool's or test's line for Medium::Modem gets swapped out. The medium also visibly changes while the dialog runs, though the GSM sequences run none of its steps.

I'll move the lending into PanelSession as a scoped object. Its constructor disables flow control. It leaves the link alone when it already holds the serial transport, or when a line not owned by the session stands in for a medium whose own transport is the serial port. Otherwise it closes the port and points only the link at the serial transport, keeping the previous one in a QPointer in case it goes away. The destructor restores flow control and, only if it swapped, closes the port and hands back the previous transport. SmsSession then just holds one of these from the first send until it ends. A test should cover a TCP medium, the serial interface, a foreign line for Modem and one for Cloud. In each case it should check the transport while lent and after, that the medium never changes, and that flow control is off during the loan and restored afterwards.